Hashing a file for the run journal follows symbolic links, so the recorded SHA-256 and size can describe a link's target instead of the entry itself. It should only ever read the file at that path, never through a link, and fail otherwise. Separately, the journal's record writing needlessly serializes and reparses JSON.

Today FileSha256 opens the path through CxIOFile with "rb", which follows symlinks, and reads it in 64 KiB chunks. FdSha256 already hashes an open descriptor from its start. So I rewrite FileSha256 to open the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, hold the descriptor in a UniqueFd, and hand it to FdSha256. A link then fails to open and the function returns false, as it does for an unreadable file. O_NONBLOCK keeps the open of a FIFO from hanging. The cxfile.h include probably goes away, and the header comment should say "never through a link". A test should make a symlink to a regular file and check that FileSha256 returns false on it, and that an ordinary file still gets the right hash and size.

While I'm here, Put takes a QByteArray that every caller builds with QJsonDocument::toJson and Put then parses straight back. I change it to take a QJsonObject by value. Intend and MadeFolder move their objects in, and Committed and Dropped pass brace-initialised objects. The header needs <QJsonObject>.